The robustness test files sit in their own quarnel::robustness namespace. Because of that, every use of the shared test helpers (temporary paths, file writers, volumes, bit comparisons) has to be prefixed with testing::. I want all the test code in one namespace so the helpers read naturally, and so code now shared across files stays consistent.

In this file the anonymous-namespace code lives under quarnel::robustness. The one-shot volumeFile builder therefore calls testing::temporaryPath and testing::writeBytes to make a 268435456-byte file of ones. The other robustness files (the argument/switch checks and the bad-file cases) do the same with the testing:: prefix. Meanwhile the reduction tests in quarnel::testing are losing their local Outcome, Arguments and call helpers and are starting to include host_call.h and use callQuarnel. So the host-call helpers probably belong in quarnel::testing too. Keeping the robustness tests in a separate namespace would mean qualifying those helpers as well.

The simplest fix is to rename the enclosing namespace here, and in the sibling robustness files, to quarnel::testing, and drop the testing:: qualifiers. Adding using-declarations would also work, but it would keep two namespaces for one test suite. Nothing about what the tests check changes. The thing to confirm is that the build still compiles and links, and that no helper name now clashes with something in an anonymous namespace of these files.